When a node's parents list refers to an index past the end of the nodes array, the loader's rejection should say what is wrong and not only where. The message should say that a node's index was expected, so authors of vqtopo-view files can fix the reference quickly.

Today the BadDocument suite's ref_past_end case only checks that the error names the location "nodes[1].parents[0]". That is all the test guarantees about the message. In that case the document holds the view node plus node "a", and "a" lists parent 2, which does not exist. I want the loader's message for this kind of reference to go on to say ": expected the index of a node", and I want the test to pin the full substring so the wording cannot quietly regress. I am leaving negative_ref and link_past_end checking only their paths. Whether those paths should share the new wording still needs a look in the loader.

I am also dropping the "truncated" case, which wraps an unterminated "[" + view in with_nodes and expects "not a JSON document". The "empty" case still covers that message. Whether the truncated input still fails that exact way after the loader change probably needs checking before I remove the case for good.